On some built-in themes the title bar's texts are hard or impossible to read. The profile name keeps fixed colours (green, grey, blue) whatever the bar's colour. The rainbow application name passes through hues like pure yellow that vanish on a light bar. The product label is dimmed even where the dimmed text no longer stands out, and the window buttons' white hover tint can hide light glyphs. Every text in the title bar should reach the minimum contrast on every theme and in every button state, while each keeps its intended look wherever the theme allows it.

Today the title bar draws everything with hard-coded colours. ProfileNameColor maps each ProfileState to a fixed colour: green while a game runs, light grey while disconnected, blue otherwise. DrawProfileButton pushes fixed translucent green or grey button backings. DrawApplicationName pushes an HSV colour at full saturation and value, or a fixed grey while disconnected. DrawProductMenu takes the theme's text colour and multiplies its alpha by 0.8 until the label is hovered. DrawWindowButtons always hovers with a white tint. None of this looks at what the bar actually shows underneath, so on light or mid-toned themes several of these colours fall below kMinTextContrast.

The tools for this already exist. ReadableAccent moves an accent colour just far enough towards black or white to be readable on a theme's surfaces, and the contrast test already composites backings over ThemeSurfaces. I will pull the surface lookup out of ReadableAccent(app, …) into a helper that returns the theme's surfaces for a slot, and call ReadableOn against them. DrawTitleBar can compute that list once for the child-window slot and pass it as a span to each draw function. I also want the test's local "worst" lambda to become a shared WorstContrast, so the UI code and the tests measure contrast the same way. I could have added a new theme colour for each title-bar text instead. I won't, because every theme would then need hand-tuned values, and the rainbow hue can't be stored that way at all.

The profile button is the subtle case. The name sits on a tinted backing laid over the bar. What it stands on is therefore every bar surface composited under both the normal and the hovered backing; the pressed one shows only while the mouse is held. On a mid-toned bar, a strong green tint can leave no colour that reaches the contrast, even after moving towards black or white. So the backings get fainter in ten alpha steps until the moved name colour passes, and fall back to no tint at all as a last resort. The name colour is then computed from the backings that were actually chosen, and the button pushes those same backings, so the two stay consistent.

The application name keeps its hue and only gains or loses lightness, so the rainbow still cycles. Yellow darkens on a light bar and blue lightens on a dark one. The hue clock still advances only while online; the grey case goes through the same function. The product label stays undimmed when dimming would fail on any surface. The window buttons keep their light tint when the theme's text colour still reads on it, and otherwise switch to a dark tint of the same alphas. The transparent normal backing stays as it is.

These functions need to be exposed in the header with span and vector includes: the backings struct, the backings and colour functions for each text, and the surface compositing helper. That way tests can call them without ImGui drawing. The status line colour stays as it is. ProfileStateOf must now be computed before the backings are pushed, not after.

A test should walk every built-in theme. For each one it should check the profile name in each state on the chosen backings, the application name at many hues across the circle and while disconnected, the product label both dimmed and hovered, and the window glyphs on their backings. Every check should measure against every bar surface and meet kMinTextContrast. It should probably also check that a hue which is already readable comes back unchanged.